Replaying a stored schedule recipe can fail on phases where a valid schedule clearly exists. Some transfer orders, when placed in snapshot order without proving each step encodable, end with a misaligned SENDPICP, and the final encodability check rejects the whole schedule. Materializing the same order with every placement proven yields a good schedule, but replay does not fall back to that. Replay should succeed here and return exactly the schedule that proven materialization produces: same activities, same horizon. Otherwise recipes recorded from proven runs cannot be reused.

`materialize_schedule_order` takes a final boolean. With `false`, steps are placed without proving each one encodable, and the encoder probably checks only at the end. With `true`, every placement is proven as it is made. The cheap mode is the natural default for replay, and for most phases it gives the same result. I can build a 6-tile halo, ten word transfers each with three destinations at offsets 128, 192 and 224 from a base of 0 or 256, where the cheap mode ends with "exchange schedule is not encodable: SENDPICP instruction alignment" and the proven mode succeeds. A recipe whose rows come from the proven result should replay cleanly. I suspect today the replay path takes the cheap materialization, hits this error and reports it as a rejection that carries that error.

The fix I prefer is a targeted retry. When the cheap materialization fails with an encodability error, the replay runs again with every placement proven, and only if that also fails does it report a rejection. Always proving would be correct but makes every replay pay the per-step cost to rescue a rare case. Treating the alignment error as a plain "no fit" would throw away a schedule that exists. I need to check in the replay code how errors are classified, so the retry fires only on the encodability failure and not on genuine mismatches against the recipe's normalized rows or fingerprint. Those should still reject as the existing rejection test expects. The retried result also has to be compared against the recipe rows the same way the first attempt is.

The test has to pin down two things. The first is the precondition: this input really fails in deferred mode with exactly that alignment message, and succeeds in proven mode. Without that, a change in the placer could let the test pass without ever exercising the retry. The second is the outcome. I build a `ScheduleRecipe` with Word32 widths, the identity order from `std::iota`, the normalized rows of the proven schedule and the phase fingerprint, and replay it with no alternative transfers. Replay must succeed, and its schedule's activities and horizon must equal the proven ones. The assertion message prints the carried error when there is one and "no fit" otherwise, so a failure shows why.

For edge cases, the retry should happen at most once. A proven-mode failure should surface its own error rather than the cheap-mode one, because that is the error that actually stopped the replay. I also need `<numeric>` in the test for `std::iota`.